The benchmark's `plain_record()` initializer list is laid out as hand-aligned columns, and the test tables elsewhere use a similar manual layout. Neither matches what our formatter produces, so every tool run creates noise. The goal is to bring these to the project's formatting style without changing behaviour.

Right now `plain_record()` returns a brace list of nine key/value pairs: pid, playing, title, artist, album, duration, elapsed, rate and timestamp. It is spread over three lines, with padding spaces that line the pairs up in columns. Hand-aligned layout like this breaks whenever an entry changes length, and the formatter probably rewraps it anyway, so diffs end up full of whitespace churn. I'll let the layout follow the formatter's rules. That means filling lines up to the column limit and using a plain continuation indent instead of column padding.

The test table of `MRInfoDictionary` rows gets the same treatment. Each row's name stays on the first line, and the expected JSON is indented underneath. Keys, values and the order of entries must stay exactly as they are, so the benchmark still measures the same record. The existing tests and benchmark should build and pass unchanged. The only behaviour to pin down is that the emitted output is identical.